The journal window is awkward to use. To reach a month you can only step back or forward one month or one year at a time; you cannot pick the month or type a year. There is no way to say who observed, with what instrument, or to switch between observers. Enlarging the window leaves the month and group tables at their smallest size. Spots on both sides of the equator are made into one group without any warning. "Quitter" should be in the same place on both tabs. All of these controls should need an open journal.

Today the window moves between months only through the previous and next month and year buttons (cmdMoisPrecedent_Click and the others), and showMonth redraws the page from the session. There is no month list, year field or observer control in its slots. The month page is laid out once at fixed twips, so extra window space goes unused. Group forming asks only the spot chooser which spots to use, not whether the choice makes sense.

For the month I'm adding handlers for cboMois_Click and txtAnneeMois_LostFocus. Both feed one routine that shows the month chosen or typed. If the year is not a valid number, that routine says why and puts the shown month back in the fields, so the list and the year never disagree with the table. The observer gets a list, cboObservateur, to choose from and a button, cmdObservateur, to create or edit one. showObservers refills the list after any change.

I'm keeping the hook style already used by CloseQuestion and SpotChooser: a std::function member with a setter and a default that asks the user. That way a test can answer the question without a modal dialog. The observer dialog takes the texts shown and why the last ones typed were refused, empty the first time. It returns none when the user gives up, so the window can loop until the texts are accepted or abandoned. The equator question returns a bool. Its default, in the source file, makes Enter and Esc mean "do not form the group", since a group almost never crosses the equator.

For resizing, the comparisons form can lean on Form's growth() and a `grows` rectangle. The month page sits inside a tab widget, though, so I probably can't rely on that and will place its controls myself. I'm keeping m_tabs and m_monthPage, recording each control's rectangle at the window's smallest size in m_monthPlaces along with m_monthPageSize, and letting a resizeEvent override call placeMonthPage. That function widens and heightens the two tables by the growth and moves the controls under and beside them by the same amount. Working from the stored smallest rectangles, not the current ones, keeps repeated resizes from drifting. The comparisons tab gains its own cmdMenu "Quitter" at the spot the month tab uses.

Other pieces change with this. kJournalControls lists the four new control names, so they stay disabled without a journal. The source needs QComboBox, QFormLayout and the calendar-date header. The test should pin down several things: a month chosen from the keyboard in cboMois and a year typed both show that month; a bad year is refused and put back; an observer is named through a stubbed dialog and then chosen; spots on both sides of the equator are refused when the stub declines; enlarging the window grows the tables; "Quitter" works from both tabs.